The calc library and the pourwise-dose tool keep all their headers in one flat directory. That makes the dose, session, record and study code hard to tell apart and hard to navigate. Group them into topic subdirectories, and keep every includer building against the new locations.

Right now OneParticipant.cpp includes DoseEvaluation.h, NumberText.h and SessionSchedule.h straight from calc/. It also includes PlanOutput.h, ScheduleOutput.h and SessionOutput.h straight from tools/pourwise-dose/. Those headers are moving into topic folders: calc/dose for DoseEvaluation and NumberText, calc/session for SessionSchedule, and an output/ subfolder for the tool's writers. The old paths will stop resolving. So this file and every other includer need their include paths updated. That covers RosterRun, PlanOptions, the tests, fuzzers, settings, forms and the bench.

FaultTexts.h stays at calc/ root because it is shared across topics, so I leave it where it is. I could add forwarding headers at the old paths, but that keeps two names for each header. Fixing the includers directly is cleaner. I re-sort each include block alphabetically by the new paths.

The build system probably lists sources by path, so it likely needs the same moves; I still need to check. The check that matters is that the whole project builds and the existing tests pass unchanged. No behaviour changes.